Several HTTP server tests each define their own request-loop class. Each copy spawns a thread and loops on ReceiveRequest, returns on kErrorOperationAborted and skips other failures. Each also terminates the server and joins the thread in its destructor. Only the per-request handling differs between the copies, yet the thread lifetime and receive loop are written out again every time, which invites drift and subtle shutdown mistakes. The tests should share one harness for running the loop on its own thread. Each test should then only say what it does with a request it has taken.

Right now this test's Loop holds an HttpServer reference and a std::thread that runs Run(). Run() calls ReceiveRequest(0, 1 << 20, ...) forever. It returns on kErrorOperationAborted and continues on any other non-zero code. For each request it records the query under the mutex, drains a POST body in 64 KiB pieces, and answers OPTIONS, GET and POST with ServiceReply(). The destructor calls Terminate() and joins. The fault-injection test has an almost identical Loop, differing only in what it does with each request, so the receive/terminate/join skeleton is duplicated.

I'm moving that skeleton into a shared LoopThread in the common test helper. It takes the server and a std::function receiving the server and the request. Its destructor calls Terminate() and joins, and its Run() invokes the callback only when ReceiveRequest returns 0. Here, Loop keeps just a Serve(server, request) member and a LoopThread member constructed with a lambda that forwards to it.

Member order matters. thread_ stays last, after mutex_ and taken_. That way the thread starts only once the state it touches exists, and it is joined before that state is destroyed. The fault test's Loop gets the same treatment. Its Answer helper has to move above Loop so Serve can use it, and its <thread> include can go. Instead of a per-request handler I could have made LoopThread a virtual base class. But virtual dispatch from a thread started in a base constructor would race with derived construction, so a callback is the safer shape. Behaviour should be unchanged: the same recorded queries, the same verbs answered, and the same shutdown path. The existing tests that assert on Taken() and on what well-behaved clients saw should keep passing as the check.